A long text put into an editable text view, such as a 64 KiB paste, does not keep all of itself on screen. The view stops short of the real end, appears to trail off with an ellipsis, and the last lines cannot be scrolled to or reached with the caret. Anything a user may paste, up to the paste limit, should stay whole. The view should be as tall as all its lines, its real last line should show at the bottom exactly as it would alone, and moving up from the end should step through the lines one at a time.

Long texts are limited by a shared text budget. A label's giant-text test still measures against a cap of TextBudget::kMaxLines lines, and is moving to a cap of TextBudget::kMaxTextBytes bytes followed by TextBudget::kEllipsis. My guess is that TextView goes through the same budget, so a text of thousands of short lines is cut at the line cap and gets an ellipsis. That is fine for a label showing a name. It is wrong for an editor, whose own paste limit, EditableText::kPasteLimit, already bounds how much text it can hold. The fix is to let a TextView lay out every line of any text the editor accepts, rather than trimming what it displays. A larger line cap would only move the problem. A byte-based budget at or above the paste limit matches what the editor can actually contain.

The test needs to pin down several behaviours. I build text from "line N\n" entries until it is 20 bytes short of kPasteLimit, then end it with a Chinese last line, so the end is multibyte and any cut at a byte boundary would show. The content height must be close to 16 + count × lineHeight, within half a line. After scrolling to maxContentOffset, the ink in the bottom band (70–92) must be present. It must also equal the ink of a small view whose last line is the same "末行文字", which rules out a trailing ellipsis.

Finally, with the view as first responder, the test presses Home and then Up three times and inserts "^". The marker must land right after a newline, at exactly the start of the line three above the last, which I compute from nested rfind calls on the original text. This confirms that line-by-line movement works at the far end of a text this size, and not only in the part that used to be shown.